The spectrum-drawing benchmark prints drawing/floor and drawing/analysis ratios after its table. When it is run with several repetitions (we use --benchmark_repetitions=5), each repetition overwrites the previous one, so the ratios come from whichever repetition finished last. One noisy run can move them a long way. The ratios also use wall time only, so time the benchmark thread spends waiting is counted as drawing cost. I want ratios that hold steady across repetitions, and a drawing/floor figure by processor time printed next to the wall one. The header comment should say what is printed.

Today `RatioReporter` keeps a `std::map<std::string, double>` keyed by `r.benchmark_name()`. Each iteration run simply assigns `GetAdjustedRealTime()` into that map. With repetitions, every run of a benchmark probably maps to the same key, so the last one wins and the earlier ones are thrown away. `main` then divides one number by another. The floor and analysis benchmarks are short, so a single slow repetition of either one distorts every ratio that uses it as the divisor.

I want each benchmark to keep every repetition and to divide medians. A median is the right statistic here. It ignores the odd outlier that a mean would soak up, and the minimum would flatter whichever side happened to get lucky. Google Benchmark already emits median aggregate rows, but only for the table; the reporter skips anything that is not `RT_Iteration`. Computing the median myself from the iteration runs keeps `main` independent of whether aggregates are reported at all. It also means a single-repetition run still works, because the median of one value is that value.

For the key I switch to `r.run_name.function_name`. `benchmark_name()` is assembled from several parts, such as arguments and possibly repetition or time-type suffixes. The plain function name is what `main` already looks up ("BM_FillAndCopyFloor" and so on), so all repetitions of one benchmark land in one vector. I keep two maps, `wall` and `cpu`, filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()`. Drawing through the memory DC into a window target may block on things outside the thread. The processor-time ratio shows how much of the wall figure is the thread's own work. That only makes sense against the floor, so drawing/analysis stays wall-only.

A static `Median` takes the vector by value and sorts it, which needs `<algorithm>`. For even counts it averages the two middle values. An empty vector yields 0.0, so a missing benchmark cannot cause an out-of-range read. In `main`, a small `ratio` lambda looks up both names in a given map. It returns 0.0 if either name is absent or the divisor's median is not positive, which keeps the old behaviour of printing 0.00 when the floor or analysis run was filtered out. The loop over the three drawing benchmarks still skips any that did not run, now by checking `reporter.wall`. The printf gains the processor-time figure in parentheses after the wall drawing/floor. The file's opening comment should say that the numbers are ratios of medians over repetitions, name the intended flag, and mention both measures of the floor ratio.

Nothing else in the program has to change. The benchmarks themselves, their registrations and `ConsoleReporter::ReportRuns` forwarding stay as they are, so the table looks the same. The drawing code under measurement is being reworked alongside this, with the column runs in `DrawCurve` now cached. That is part of why I want a trustworthy before/after comparison rather than a single lucky or unlucky sample.

This is a benchmark binary, not a unit test, so the check is by hand. I run it once without repetitions and once with --benchmark_repetitions=5. In both cases each drawing line should show three non-zero ratios. With repetitions, the wall ratio should sit close to the ratio of the median rows in the table. Filtering out BM_FillAndCopyFloor should print 0.00 for both floor ratios without crashing.